The converter checks the save result by comparing it against a bare 0 rather than the named success code the save call returns. This hides what success means. Nothing near the reset-on-exit helper explains why it is sound to run while an exception is unwinding. Both should read clearly to the next maintainer.

ConvertSong loads the file and turns its text into lyrics. It then maps SaveToFile's result to Converted when the result equals a literal 0, and to NotWritable otherwise. A bad_alloc becomes OutOfMemory. SaveResult is an int-based enum with kSaveNotWritable at -2, and the tests now compare against kSaved. So I compare against kSaved here as well. If the success value is ever renamed or moved, this spot will follow it and won't silently depend on a magic zero. Behaviour stays the same as long as kSaved is the zero value, which I should confirm in the header.

ResetOnExit resets the song on every way out of the conversion. That includes while a bad_alloc or a FileError is propagating. Reset is now declared noexcept, and its comment says it allocates nothing. That is exactly what makes the guard sound during unwinding, so I'm writing that down above the class. I'm not restructuring anything. Existing conversion tests should keep Converted and NotWritable outcomes unchanged.